The GIF strip composer in TFPReaderGif::ComposeStrip is not laid out the way the rest of the codebase now is. Other files are being reformatted to a wider line limit, where statements that fit on one line stay on one line. This file should match, so diffs and reviews stay consistent. Behaviour must not change.

In ComposeStrip, two statements are still wrapped for a narrower column limit. One is the per-row memcpy loop that copies the base frame (lastKept for Disposal 3, otherwise i - 1) into frame i. The other is the TRect::FromSize(...).Intersect({0, 0, w, h}) expression that clears the previous frame's area when its Disposal is 2. The other files use a wider limit: lines are joined when they fit, and a long expression breaks after the "=" rather than before ".Intersect". I am not restructuring anything. I will not pull the loop into a helper or add braces, because that would go beyond reformatting.

The memcpy loop fits on one line and goes back to its for header. The rect expression is still too long, so it breaks after "const TRect r =", like the Intersect calls in the texture tile code. Tokens, bounds and row widths (w * 4 bytes) stay the same. Existing strip-composition tests for both disposal modes should keep passing unchanged. A build should confirm there is no semantic change.